When the desktop session ends (logout or shutdown) while the shop editor still holds unsaved picks, the program does not take part. The picks can be lost without any question, or the logout goes on when the user would want to stop it. The editor should behave as it does at Quit. If the session manager lets it ask, it asks whether to save, discard or cancel, and cancel stops the logout. If asking is not allowed, it saves without asking. The user's picks should never vanish silently when the session ends.

Today unsaved picks are only asked about on Quit (Form_QueryUnload goes through keepOrDropPicks) and when another image is opened. Nothing answers the application's commitDataRequest. At logout the session manager may end the program, or close its window later, without the controller having had its say. I want a controller entry that takes a flag saying whether asking is allowed and returns whether the session may end. The main window will connect commitDataRequest to it and cancel the manager when it returns false.

When asking is allowed, the flow reuses keepOrDropPicks with its own wording, so cancel, save and discard match Quit. The difference from Quit is that the program lives on after the answer, because the session closes the window later. If the user discards, the picks must leave the screen, or the close would ask a second time. So after a discard I reload the loaded record and refresh. When asking is not allowed, I simply save. A modal question there would be wrong, and dropping work silently is worse.

In the test I add "logout" to the same actions unsavedPicksAreAskedAbout already runs through save, discard and cancel. commitData must return true except on cancel, and the file must change only on save. Once the session may go on, nothing must be left modified, and on cancel the picks stay. For the cancelled case, I also run the no-ask path and check that the picks end up in the file at shop 3.